TClassDevice5126::AcceptsFileName compares paths literally, so a spelling like "config/./Default1.V618" or a relative path is accepted even though it names one of the device's own profile files. It should refuse any path that resolves to a profile file, so those files cannot be overwritten by accident.

Right now AcceptsFileName loops over the PROFILE_COUNT profile slots and returns false only when the given path is string-equal to GetProfileFilePath(j). Any other spelling of the same file gets through: a "./" segment, a "../" detour, or a relative path where the profile path is absolute. The check exists to keep the profile files from being chosen as a target, so it has to compare locations, not strings. I'll normalise both sides with the project's CleanAbsolutePath helper. I do it once for the incoming path, outside the loop, and once per profile path. That way the comparison holds even if GetProfileFilePath ever returns a non-canonical form.

I'm not resolving symlinks or case differences. I'd rather stay with pure path cleaning than touch the filesystem, and symlinked aliases still need a look later. A test should show that "config/./Default1.V618", a "dir/../" variant and a relative form of a profile path are rejected, that an unrelated file is still accepted, and that the exact profile path is still refused.